Batch output can only be written as JPEG, BMP or PNG. An output named with a .tif or .tiff extension is quietly written as JPEG. Users who archive or hand off scans in TIFF want such names to produce real TIFF files. Without that, they need a separate conversion step, and they get files whose contents do not match their extension.

Today OutputFormatFor checks IsBmpOutputName first, then IsPngOutputName, and falls back to Jpeg, so any "tif" or "tiff" name ends up as JPEG. The kOutputFormats table lists only jpeg, bmp and png, and OutputFormatName has cases only for BMP, PNG and JPEG. I add a Tiff entry to the table with ".tif" as its extension and give OutputFormatName a "TIFF" case so the switch stays complete. The matcher should accept names ending in "tif" or "tiff" in any case. The existing checks only look at the last three characters through EndsInAnyCase. To keep that style, I match "tif" directly. For the longer form, I match "iff" and then require that the fourth character from the end, lowercased, is 't'. The size guard (at least 4) matters, because a bare "iff" would otherwise index before the start of the string. Like the png check, this tests the name's tail, not a dotted extension, so a name like "motif" also counts as TIFF.

I put the TIFF check after BMP and before the PNG/JPEG fallback; the suffixes cannot overlap, so the order only needs to stay clear to read. The enum, the header comment and the writer path in the image code also change, and the caller that dispatches on the format probably needs a Tiff branch that calls SaveTiff. Tests should cover "x.tif", "X.TIFF", "x.Tiff", a name like "iff" that is too short, "x.jiff" mapping to JPEG, and the name and extension reported for the new format.